The dialog remembers the user's choices between starts: gas (with gamma and molar mass for "other gas"), exact theory, plot open and language. It does this with settings reads and writes spread through the Qt window, so the rule is not shared with any other shell. The plot's open state is also written whenever the plot is shown, even when the program opens it at start. Only what the user actually chooses should be kept, and the next opening should take those choices back underneath whatever a link or command line names.

Right now `FlowDialog` applies the remember rule itself, in many places. `MenuCommandChosen` writes "exactTheory" after `Command::ExactTheory`. `Carry` writes "language" when the language action runs. `GasChosen` writes "gas", plus "gamma" and "molarMass" for the other-gas code. `GasFieldLeft` writes the same three when `SetGasValues` accepts the typed pair. Both the plot window's `shownChanged` callback and the end of `ShowPlot` write "plot/open". `RestoreRemembered(exactTheory, gasGiven)` reads everything back. It skips the gas when one was given, falls back to air when a hand-edited pair is out of range, and sets exact theory only when the opening state left it off.

That causes two problems. First, `ShowPlot` writes "plot/open" every time it runs, including when `RestoreRemembered` opens the plot at start. So the program's own actions count as choices. Second, the rule lives in Qt code. Another shell with its own storage, such as a browser's, would have to copy every key, every format and every guard. The session already knows which actions are user choices and which are set-up, so the rule belongs there.

My plan is to give the session a place to keep choices in. The dialog hands it a settings-backed store once, in the constructor, with `session_.KeepChoicesIn(&store_)`. The dialog then calls choosing entry points (`ChooseGas`, `ChooseGasValues`, `ChoosePlotOpen`, and `Choose` for menu commands) in place of the plain setters followed by settings writes. The plain setters (`SetGas`, `SetGasValues`, `SetLanguage`, `Reset`, start-state application) stay silent. That split is the whole rule: whoever calls a `Choose…` speaks for the user. The other option was to keep writing from the dialog and just drop the stray write in `ShowPlot`. That fixes one symptom and still leaves each shell holding its own copy of the rule.

With that in place, `MenuCommandChosen` becomes a single call to `Carry`, and the language case in `Carry` only applies the language. `GasChosen` still syncs the gas and focuses the gamma field for "other gas", but writes nothing itself. `GasFieldLeft` passes the typed texts through. `RestoreRemembered` becomes `ShowOpening`: by the time it runs, the session already holds the restored gas, exact theory and plot state. It only has to sync the gas widgets and open the plot if `session_.PlotOpen()`. The final settings write in `ShowPlot` goes away, but the callback still records a user close or open through `ChoosePlotOpen`. Callers of `RestoreRemembered` need updating, and the store member's type needs a look.

There are several edge cases. A rejected gas pair, such as gamma 1.9, must write nothing, so the kept gas stays empty. Gamma should be read the same with a comma or a point and kept in round-trip form. An unknown gas code changes nothing and keeps nothing. Toggling exact theory when a link turned it on must keep "false", because the user asked for off. Both a "1" and a "true" in the store should read as yes, since each shell's storage may write booleans differently. Kept choices must sit under a link or command line, never over it. That is what the old `gasGiven` and `exactTheory` parameters did.

The test should use an in-memory store with a write counter. It should open the session and apply start pairs, and call `SetGas`, `SetPlotQuantities`, `SetLanguage` and `Reset`, then assert zero writes. Next it should make user choices: exact theory, plot, language, plot quantities, a rejected pair, then an accepted one. It should then compare the entire kept map. A fresh session on the same store, opened with an empty start state, should come back with the language, exact theory, plot open, plot quantities, other gas and gamma 1.3.